Saving a track's line set rewrites its file through a private temporary-file routine that differs from how other saves work. A failed write can go unreported or leave a stray file behind. Line saves should replace files the same reliable way as every other save.

Today `lines_save` opens `name + ".tmp"` with `vfs_open`, calls `lines_write`, then `vfs_close`, and renames over the real name. It never flushes and never checks whether closing succeeded. The removed `vfs_replace` notes that close is where some file systems report a full disk. On failure, the cleanup builds the path by joining `vfs_search_dir(0)` with `temporary.substr(1)`, which assumes a particular name shape. The demo copy and `vfs_replace` each have their own suffix and cleanup, so the same logic exists in three forms.

I am moving this into a shared replace helper in files/replace.h. Here that means `ReplaceSet`, `replace_open`, `replace_close` and `replace_finish`. `lines_write` streams its output, so a single-buffer call like `vfs_replace` does not fit, and the open/close/finish form does. A failed `lines_write` clears `set.ok`, so `replace_finish` returns false and `line_table.changed` stays set. The demo copy now calls `vfs_replace`, probably from the same header, and that needs a look. A test should make a write or close fail and check three things: the old file is intact, no temporary remains, and `changed` stays true. It should also check that a successful save clears `changed`.